A caption widget's picture cache holds every "://" picture it ever loaded until the widget dies, so pictures from old captions pile up in memory. Pictures are also read when the text is set, not when shown. A picture should load when its caption is first laid out, and go once no caption shows it.

Today WidgetCaption keeps cache_ for the widget's whole life, and nothing ever drops an entry except the cache's own byte budget. SetCaption also builds the prefixed text through TMarkupCaption::PrefixedText. That call probably loads pictures, because it does not turn picture sources off, so files are read at set time. I will give the cache a use clock that Found and Load advance. SetCaption will take a mark, stored in oldPicturesMark_. After the next full DrawMarkup in Measure or Paint, DropOldPictures drops every entry last used at or before the mark. Pictures the new caption still shows are touched again and so survive. Keying this to the mark, rather than clearing the cache, avoids reloading shared pictures.

There is an edge case: a caption replaced before it was ever laid out. SetCaption then sees a pending mark and drops everything unused since now. Since Measure and Paint are const, both members must be mutable, and PrefixedText needs PictureSources set to 0. The test should rewrite a picture file between steps. It checks that the picture is read when first shown, kept across a caption that still shows it, and reread after a caption without it.